The notification thread, and also the play thread, only notice the process-wide terminating flag by polling it on a timeout, because nothing signals it. Shutdown therefore lags by up to that timeout, and the threads wake up periodically for no reason. Raising the terminating flag should wake both threads at once so they end promptly. They should otherwise sleep with no timer.

Today TNotifier::Run loops on FRing.Ready().Wait(std::chrono::seconds(1)) and checks Terminating() || FTerminate after each timeout. Stop wakes the ring, but the terminating flag wakes nothing, so the loop has to poll. TPlayThread::WaitForEvent has the same problem with a 1000 ms wait when paused or clocked by the audio device. I want the flag itself to wake both rings. A scoped TTerminationWake registration holding a callback that calls FRing.Wake() (FEvents.Wake() in the play thread) lets both waits become untimed. That is better than just shortening the timeout, which still polls and still lags.

The trap is a lost wake. The take earlier in the iteration may already have taken the flag's wake, so I check Terminating() || FTerminate once more right before the untimed Wait(). The play thread needs the same check. A test should pause playback and raise the flag, then assert that both TPlayThread and TFFEventThread end within a bound.